Stray temporary folders left by a copy that was killed while making the shared Seguridad folder are only cleared when that folder is made afresh. Often another copy has made Seguridad in the meantime. When a later copy asks for it, the folder is simply used and the leftovers stay beside it. They should be cleared whenever the folder is asked for, whether it is made then or found already there. The same rules apply in both cases: remove only this process's empty leftovers and other copies' old empty ones, and touch nothing else.

Today the sweep of leftover temporary folders runs only on the path that creates the shared folder. The test SoloSeBarrenLasCarpetasVaciasQueDejoUnaCopiaInterrumpida covers only that path. It deletes Seguridad, plants a set of entries next to it, calls CrearCarpetaCompartida and checks which entries survive. The planted entries are an empty folder of this process, old and young empty folders of another pid, a folder with a file in it, a plain file, a symlink to an empty folder, and names of another pattern or another folder. Nothing covers the case where Seguridad already exists when a safety copy is written. There, the leftovers from an interrupted creation would stay indefinitely.

The cause is that the cleanup is tied to the moment of creation rather than to the moment the folder is requested. If a copy dies midway, another copy usually creates Seguridad successfully. From then on the folder exists, so no later caller goes through creation, and nobody sweeps. The fix I intend is to make every request for the shared folder sweep, including the write of a safety copy into an existing Seguridad. The sweep should not only run from some later or less frequent step. That keeps a single rule: asking for the folder cleans beside it.

The rules must stay the same in both situations. Some entries must go: empty folders matching ".Seguridad.<pid>-….tmp" of this process, and those of another pid once they are old, with Envejecer setting one back an hour. Others must stay. A young folder of another copy may still be on its way to its name. A folder with content, a plain file, a link (and the folder it names), ".Seguridad.x…" and ".Otros.…" must stay too. The link case matters most: checking through the link would see an empty folder, so the sweep has to look at the entry itself, which is why the test uses lstat.

For the test, I wrap the existing body in a loop over yaEstaba, false and true, with a SCOPED_TRACE so that failures say which path failed. In the "made" case I keep calling CrearCarpetaCompartida and expect 0. In the "there already" case I create Seguridad first. Then I write a safety copy with GuardarRespaldo to seguridad plus "/antes.plv" and expect r.correcto, printing r.error if it fails. Both cases then check that Seguridad is a directory, check each entry's presence with lstat against queda, and check that nombrada is still a directory.

Running the same setup twice needs explicit cleanup at the end of each iteration. The second round would otherwise hit existing names. For example, ::symlink under ASSERT_EQ would fail with the link still in place, and the folder with a file in it would already hold its file. So after the checks I remove each entry: links and files with QFile::remove, folders with removeRecursively. I also remove Ruta("antes.plv"). Removing Seguridad recursively at the start of each pass covers the folder itself. The nombrada folder is made with mkpath, which tolerates it already existing.

Beyond this test, the code that hands out the shared folder needs a look. The sweep should probably live in one place that both the creation path and GuardarRespaldo go through, so that the two paths cannot drift apart. I should also check that the age threshold and the pid test used for other copies' folders are the same in both paths. The existing cases then pin that down without change.